The test support code has grown helpers that nothing, or almost nothing, needs. The runner rig has string and nil readers for program globals. The API fixture has its own error-string runner, a truth and a type query, and a one-pixel sheet setter. The cart-output splitter is a hand-written loop. All this makes the helpers harder to read and maintain than the tests they serve. The wanted outcome is a smaller helper surface where every test still checks the same behaviour with the remaining queries, and the cart output still comes back as lines with the "** " prefix stripped.

In the runner rig source, a file-local `global()` helper pushes a named global onto the runner's helper thread. Three members are built on it: `raw`, `str` and `is_nil`. `num` is only `raw` divided by 65536.0, so it can live inline in the header. I want to fold the lookup straight into `raw`, keep the comment about the helper thread, and drop `str` and `is_nil`. Before removing them I still need to check that no test calls them.

`exec_cart` walks `r.output` by hand with find and substr to split lines and strip a leading "** ". A `std::istringstream` with `std::getline` does the same job in one loop, so I'll include `<sstream>`. There is one edge case to think about. The old loop stops once `pos` reaches the size, so a trailing newline adds no empty final line, and getline behaves the same way. Nor do the two differ on an empty output: the old loop pushes nothing, and getline also yields nothing. Blank lines in the middle come through as empty strings both ways. The prefix test `line.compare(0, 3, "** ")` is nonzero when the line does not match, so the ternary keeps the line as it is in that case and strips three characters otherwise.

The fixture changes go together with this. `run_error` folds into `run`, which now reports through ADD_FAILURE with the Lua message. `truth` and `type` can be written as `str("type(...)")` and `num("(cond) and 1 or 0")`. `set_sheet` is inlined into `set_sprite`. The sprite and script API tests move to those forms. The checks must still pin down the boolean type of `fget`, rnd's seed reproducibility, and the cart lines losing their "** " prefix.